The gradient test pattern in renderGradient is expensive to draw because every pixel computes a sine for its wave term. Rendering should get noticeably cheaper while the picture stays visually the same, so this pattern stops dominating frame time.

Right now renderGradient computes u for each pixel by projecting (x, y) onto the pan direction, dividing by the diagonal and adding pan. It then computes wave as 0.5 + 0.5·sin(2π·u), which feeds into the colour channels along with the vignette. The sine runs w·h times per frame and costs more than everything else in the inner loop. The function of u is periodic with period 1, so I can take the fractional part u − floor(u) and index a precomputed table covering one period.

I'll make it a 1024-entry function-local static, built by a lambda, so it is filled once and thread-safe to initialise. Masking the index with kWave−1 also catches the case where floating-point rounding gives a fraction of exactly 1.0, which would otherwise index past the end. Negative u is fine because floor handles it. Using truncation without interpolation gives small steps, but at 1024 entries they should be invisible. A test should check that the table values match the direct sine to within 1/1024 of a period and that the index stays in range for negative and integer u.